The forbidden-data check should name exactly the values the generation refuses to write into the engines' files, and name them the way the generation does. Today it judges every tag on its own terms. So a georeferenced network's catchments, whose coordinates are never written from the tags, are flagged wrongly. The wording also drifts from the refusal the generation gives, and values the generation would stop on may be missed.

Right now the check walks every tag of the object. For each one it takes network::ShownValueText, then network::ElementFileRealFault, and reports the key, the shown value and the fault. That is a second judgement running next to the one in the model writers, and it does not know which tags are actually written as element-file reals. A catchment's Xus/Yus with 15 digits gets reported even though the generation writes something else there. An integer out of range, or a number that is not a number, is not judged by it at all. Keeping the two in line by hand is bound to fail again. Instead the writers' own Tags accessors (Number, Integer, Real) can gather their ModelRefusal lines into a list instead of throwing. The check then asks model::WrittenValueFaults for the object and reports each line unchanged. Each line is prefixed with "libell : " or "Id : ", depending on whether a label is set, so the message window can locate the element by that tag. This check no longer needs field_decimals.

A test should damage the sample drawing in two ways. Georeferenced catchment coordinates must produce no named line. A hydrograph Y2 of 0.12345 must produce exactly "libell : HY_AMONT : Y2 = 0.12345 : trop de décimales, le fichier en garde 3", the same text the generation refuses with.